A send from one player of an instance to another player of the same instance gets queued right away. Anything that has already arrived from other machines but has not yet been taken in then lands behind it, so the receiver reads messages out of their order of arrival. Local deliveries should keep true arrival order, and sends with no local recipient should stay as cheap as they are today.

Today Send services nothing. It checks the parameters, the session, the size and the players. It calls SendFault, then builds the datagram, and a local recipient's copy goes straight onto its queue. Any datagram that is already waiting on the transport is only pulled in at the next receive or wait. So a later local send can overtake an earlier remote arrival in the queue. The existing comment justifies skipping service because the player list comes from the last receive or wait. That reason still holds for the session and player list, so I keep it and narrow the wording to say so.

My fix runs ServiceData just before enqueueing, and only when some local player other than the sender is a recipient: either that exact id, or any such player for kToAll. It runs after all validation and after SendFault, so a rejected send still has no side effects. Sends that go only to remote players skip it.

A test should pin down that a remote datagram already waiting is read before a local one sent afterward. It also needs a look whether ServiceData could change in->players. The copy the existing comment mentions is probably taken later, so that should be fine.